Exporting a large room to OBJ takes seconds, and the window freezes while the meshes are written. The busy progress is meant to show during long work, but it only steps when the working code calls back into it. Writing a file that is already fully built is one long call with nowhere to step. That work should run off the window's thread while the progress keeps moving, and the caller should still get control back only once the writing has finished. This needs a unit test.

Today a BusyProgress only advances when code calls BusyStep, and EndBusyProgress closes it before a modal window. That is fine for loops that can step as they go. It fails for one long blocking piece of work, such as handing a finished OBJ text to a QSaveFile: the window's thread is stuck inside the call, so the dialog never appears and the event loop never turns. I want a helper that takes a callable. If no BusyProgress is alive, it runs the callable right away on the calling thread, so nothing changes for callers without a progress. If one is alive, it starts a QThread for the work and waits on it in short slices of StepMs / 5, calling BusyStep between slices, so the progress keeps showing and events keep flowing. It returns only once the thread has ended. I am not turning the writer into a stepping loop, because a single write call has no natural points to step at.

The price is that the work runs concurrently with whatever the event loop does meanwhile. So the helper is only for work that shares nothing with the window's thread, and the header comment must say so plainly.

The test needs to pin down three things: without a progress, the work runs on the caller's thread; with one, it runs on another thread; and it always finishes before the call returns. To prove the loop turned while the work ran, a zero-interval QTimer counts ticks into an atomic. The work waits until it sees a tick and until ShowAfterMs plus two steps have passed, with a 60-second cap. Afterwards the dialog must be visible.